Files that are still being uploaded sit in the target folder under a temporary name. Other FTP operations, such as directory listings, can see them as ordinary files. The server needs to recognise exactly these temporary names so it can treat them differently. A user's own file that merely looks similar must stay visible.

openUploadFile creates the upload's temporary file in the target folder. Its name starts with kUploadPrefix, and for the mkostemp path the prefix is followed by six letters or digits. When a nameless file is used, it is linked under the prefix plus eight hexadecimal digits. I should confirm that commitUpload or the nameless-file path really produces lowercase hex of exactly that width. Right now nothing can tell such a leftover or in-progress file apart from user data. I am adding isUploadTemporaryName, which takes a std::string_view, and checks the prefix, then the exact suffix length and the character class for that length.

A bare starts_with check would be simpler, but it would also swallow a user's file that happens to begin with the same prefix. So a suffix of any other length, the prefix on its own, or uppercase hex in the eight-character form are all rejected. A six-character hex suffix is still accepted under the first rule.

Next I need to wire this into the callers, probably the listing code and perhaps the paths that delete or rename. I also need to declare the function in the header. Tests should pin down both accepted forms and the exact rejections: a wrong length, the bare prefix, punctuation, and an eight-character suffix with non-hex or uppercase characters.